When saving a window drawing from the designer onto a work-order item, a refused save throws away anything the user had already typed into that item. A refusal can come from a size check or from the save failing. If the user had started editing the row themselves, those unsaved changes are lost. A refusal should undo only what the save itself began and leave the user's own pending edits in place.

Today SpremiProzor puts tStavkeRN into edit mode only when Uredjuje reports it is not already being edited. But both refusal paths call tStavkeRN->Cancel() unconditionally: the one where ProvjeriMjere returns a message, and the one where the copy was not saved (spremljeno false). So when the user already had the row open and had typed values, a refused drawing cancels their edit along with ours. That is the bug. The edit state is owned by whoever opened it, and the function should only revert what it opened.

I'll record at the start whether this call began the edit, and wrap the cancel in a small local lambda that cancels only in that case. Both refusal paths then use it. I could instead snapshot and restore field values, but that means duplicating dataset state. Checking ownership of the edit is simpler and matches the existing Uredjuje test. The success path through app::PostOrCancel stays as it is; posting a user-begun edit there still needs a look. A test should cover four cases: a refused size with a pre-existing edit keeps the row in edit with the typed values, the same refusal without a prior edit returns the row to browse, and the failed-copy path behaves the same way in both cases.